On the machine window, a large credit or win is cut off. A fixed-size label such as the dollar credit under the bank meter has a set width. A long amount like "$ 21474836.47" does not fit in it, so the player loses digits. Every label that is not auto-sized and not word-wrapped should show its whole text, at a smaller size if needed. When the text gets short again, the label should return to its normal font.

Right now, WindowView::apply builds a label's font from fontFor(c), using the control's points and bold. For a label that is not auto-sized and not word-wrapped, it keeps the control's width. A caption wider than that box just gets clipped. I could grow the label, but that breaks the form's layout and can push the label past the window edge. I could elide the text, but an elided amount is still a lost digit. So I will shrink the font for that label alone. Starting from fontFor(c), I step the pixel size down one at a time until horizontalAdvance fits the width, stopping at a small floor so the text can't disappear. I always start again from fontFor(c), so a shorter caption goes back to full size. I only call setFont when the result differs, and only when the text has changed, so repeated event passes do no extra work. Auto-size and word-wrap labels keep their current paths. Separately, the dollar labels' boxes in the machine window should reach the right edge of their meters, so ten digits stay readable.

The test should place a 73-pixel, bold "Lblcredit" label and check that "$ 124.6" keeps the 13-pixel font. For each long amount, including "-$ 21474836.48", it should check that the text's advance fits the width, that the font is smaller, and that the width stays 73. Setting "$ 0.25" afterwards should bring back the full size.